Reading a whole regular file can give bytes that are not its content if another process cuts, writes or replaces the file in place while it is being read. The result can be a mix of two contents, yet today it is treated as good. The readers of whole files should notice such a change and fail with a clear error instead of handing back corrupted input.

In this header, read_open_file and read_open_file_at_most promise only to return what is left of the file and to fail with the first read error. read_open_file_at_most already takes fstat before reading and uses it to reserve space for a regular file, but it never looks at the status again afterwards. So nothing catches a writer or truncator working during the read. I want one shared helper, check_unchanged(fd, before), that every whole-file reader calls after its last read. It fails with a new IoError::file_changed (ESTALE, "the file changed while it was read") when the size or the modification time, seconds and nanoseconds, differs from `before`. If fstat itself fails, it returns the system's error.

Anything that is not a regular file passes unconditionally. For devices, FIFOs and files in /proc or /sys, size and mtime say nothing about what a read returns, so comparing them would only give false failures. The doc comments for both readers need to name this new way of failing. Callers that prefix an entry name to errors with system text should probably also prefix the file_changed text, as the OCI layout naming does. Mapped files need the same check, run after the bytes are last used. A test should load a file, truncate it, and expect the check to fail without any signal, while an untouched file passes.